Client certificates on hardware tokens are missed when the card does not keep its key the way our token store expects. Some cards store the private key with no public key object beside it, or under an id different from the certificate's. Keys written with pkcs11-tool are private objects that stay hidden until the PIN is entered. In all these cases the certificate is listed as having no key, and the connect fails even though the card can sign. Such certificates should still be offered and chosen. Their key should be found once the PIN is given, and the logon and tunnel should then sign on the token. If the token really has no key for the certificate, the connect should fail with a clear reason.

Today a certificate on a token counts as having a key only when the store can see a matching key before any PIN. The listing test expects the "Keyless Card" entry to come out with HasPrivateKey false and an empty PrivateKeyFile. The selection table has a case "nothing with a key" where a keyless token certificate of the right issuer is skipped and nothing is picked. That is correct for a card that truly has no key. It is wrong for a card whose key is a private object, because the token hides that object from an unauthenticated session. It is also wrong when the key sits under another id, or when there is no public key object to tie it to the certificate.

The cause is partly in what the store can see before the PIN and partly in how a key is matched. For the matching, I want the lookup to take the first private key whose id equals the certificate's. If none does, it should compare the certificate's public key with each key's public half, reading those halves lazily and only once. Keys with no id are skipped, because a token reference names a key by its id.

For the hidden keys, one option is to log in while listing so every private object is visible. That would ask for the PIN just to enumerate certificates, which is not acceptable. Instead, a token certificate whose key cannot be seen while the token is locked gets a new flag, KeyBehindPin. It becomes eligible for selection, but only as a last resort. A hardware certificate with a known key wins first, then software with its key, and only then the one behind the PIN of the matching issuer. Another issuer's certificate is still never chosen.

This means the key reference can only be built after the login. So UnlockKey changes from taking a Certificate by reference and returning nothing to taking a CertificatePtr and returning the entry the open token actually presents. When the key was already visible, it returns the same pointer. Otherwise it returns a fresh entry with HasPrivateKey set, KeyBehindPin cleared, the same CertificateFile, and a PrivateKeyFile that encodes the found key's id. I am not mutating the shared entry in place. The callers in the credential handler and the connect path need adjusting to use the returned certificate. When no key turns up after a correct PIN, UnlockKey fails with NTE_NO_KEY_HR and locks the token again, so a later listing again shows the certificate behind the PIN.

Edge cases follow from this. Once the token is open, a certificate that shows no key really has none. It should then be listed with no key, KeyBehindPin false and IsStronglyProtected false. Another certificate's private key on the same token must not be taken for this one, whether that key is visible or hidden. A wrong PIN followed by the right one must still end in the found key.

The tests should pin the token cases through the identity builder: public key object beside the key; a lone private key under the certificate's id or another id, visible or hidden; a public key object with the key under another id; and only another certificate's key. For each, check the listed flags, the id in the reference after unlocking, and that the key found actually signs for its certificate on the token. Selection tables gain the behind-PIN rows. End-to-end connects cover a lone key under its own id and a hidden lone key.